When the shutdown warning is open and the user clicks the tray icon or starts the program a second time, the main window comes forward, looks idle and hides the running countdown. The warning should come forward instead, with the icon kept. A dry run should also be marked in the tray tool tip.

Today restoreWindow always shows the main window normally and drops the icon. It runs for a left click on the icon, as the header comment says, and for a second start of the program too. The tray has no idea that a warning dialog is open. So the user gets an idle-looking main window while the countdown goes on behind it. I'll let the owner supply a callback that brings the window to answer first and returns true when there is one. restoreWindow then returns early, and the icon stays. A callback keeps the tray ignorant of the warning dialog; MainWindow can ask its run control. The dry-run mark goes through a setter that refreshes the tip at once, so the tip is never stale.

The no-area notice in totray also changes. It moves from a deferred, blocking inform to a non-blocking notify, so that a warning opening meanwhile still gets the user's answer. In MainWindow I wire both: setDryRun from the platform and setAnswerFirst from the warning's isOpen and bringForward. Tests should pin the tip with the dry-run mark appended, as the new "dry run" row does. They should also check that restoreWindow leaves the icon shown when the callback returns true, and restores normally when it returns false or is unset.